The journal's row-reading layer cannot read back anything about who did a run or what method it ran under. A run's account, its method (name, version, lower and upper limits, result decimals) and its verdict never make it back into JournalRun. A reading's account and whether it was confirmed automatically never make it back into JournalReading. As a result, history, reports and chain verification work from incomplete records. They need to see these fields as stored, so that verdicts can be checked against limits and so that any edit to a reading's account or auto-confirmation shows up as a hash break.

Today runColumns selects through ended_offset. runFrom fills a JournalRun from indices 0 to 22, with readingCount at 20 and the two offsets at 21 and 22. ReadingFrom builds a JournalReading from eight consecutive columns: seq, number, received, value, confirmed_at, confirmed_offset, written_at, written_offset. Two callers use it. The readings query starts it at column 0. The chain query starts it at column 5, where a row with a NULL kind column is a reading. The writer now stores account, method, method_version, lower_limit, upper_limit, result_decimals and verdict on runs, and account and auto_confirmed on readings. The reader has to catch up, or the header, verdict and hash inputs come back empty.

For runs, I append the new columns after ended_offset rather than reorder anything, so the existing indices stay valid. account lands at 23, the method block at 24 to 28, and verdict at 29. The method is all or nothing: the insert writes NULL for every method column when there is no method. So a small MethodFrom helper returns nullopt when the name column is NULL. Otherwise it builds a RunMethod from name, version, two optional doubles and decimals. The limits are genuinely optional, so they need their own OptionalDouble helper rather than toDouble, which would turn NULL into 0. The verdict goes through VerdictFromText. I still need to check that it maps a NULL column (an empty string here) to no verdict.

For readings, ReadingFrom grows to ten columns. account may be NULL, and a NULL account should stay distinct from an empty one, so it reads through a new OptionalText. auto_confirmed I read as a bool. The choice that matters is how to map a non-NULL value. Comparing against 1 would quietly treat an edited 2 or 'x' as false, and the hash would not change. Treating every non-NULL value as set means any tampering flips the hashed field. I will leave a comment saying so, since it looks odd otherwise.

The chain query is a UNION ALL of readings and events, so both arms must keep the same column count. The readings arm gains account and auto_confirmed, and the events arm gains two NULLs. ORDER BY 1, 2, 6 still refers to the same leading columns. ReadingFrom at offset 5 now reads through column 14. For an event row those slots are NULL, but ReadingFrom is only called when kind is NULL. hasLaterColumns currently checks columns 10 to 12, which are the fields a reading gains after it is first written. I extend it to 13 and 14 too. It is probably used to pick the hash form for older rows, and the new fields count as added later.

The readings query in JournalRows::readings likewise selects account and auto_confirmed. The other callers of runColumns and ReadingFrom probably need no change, because they only append. Still, I should check any place that indexes past column 22 or builds its own reading select.

Tests should cover these round trips: a run stored without a method reads back with no method and no verdict; a run with a method, one limit NULL and the other set, reads those limits back exactly; a reading with NULL account comes back as nullopt while an empty account comes back as an empty string; and a hand-edited auto_confirmed of any non-NULL value reads as true and breaks verification when the original was NULL. A chain walk over mixed readings and events should also still line up column for column.